Skins can only carry one picture at 1x for each slot. When a skin is worn at 2x or 3x, every picture is scaled up from the 1x bitmap and looks blurry. Skin authors want to ship hand-drawn 2x and 3x art beside the 1x pictures, named in [PICTURES] as "<key>@2x" or "<key>@3x", and have the compressed package carry that art. Existing readers of the package format must still read exactly the same description and the same 1x pictures from a package that holds the extra art, so older tools keep working unchanged.

Today LoadFromSkinFile builds the package in a fixed order. It writes the version, the flagged frame, inactive and mask pictures, the count and BMPs of the further pictures, and then the description lines with CR LF. The reader treats everything after the pictures as the description, through Rest(). The format has no place for extra pictures, and any field inserted among the existing ones would break every reader that does not know about it.

Readers already end the description text at its first NUL byte, so trailing data after a NUL is invisible to them. I'll use that. After the description, WriteNativeArt writes a NUL, the 8-byte tag "SKNATIVE", an int32 count, and then for each entry an int32 picture id (0 frame, 1 inactive, 2 mask, 3+i further picture i), an int32 factor and a BMP. I chose this over bumping kSkinPackageVersion because a version bump would make older readers reject the package instead of falling back to the 1x art. When the list is empty, nothing is written, so packages for skins without native art stay byte-identical to what is produced now.

ReadNativeArt scans Rest() for the first NUL. If there is none, or the bytes after it are not the tag, it returns nothing. Otherwise it opens a sub-reader at pos_ + nul + 1 + tag size and reads the entries. A factor other than 2 or 3 throws ESkinReadError. A truncated entry should throw through the existing ReadInt32/ReadBmp checks, which is probably already their behaviour, but I'll confirm it. On the loading side, addArt looks up "<key>@2x" and "<key>@3x" for picture, inactivepicture, mask and each further index, and skips names that are empty. Whether the art has the right size is a separate concern: the linter warns about it, and the comments describe the loader setting such art aside. Packing itself does not check sizes.

The tests need to pin down three things. First, a reader that knows nothing of the art walks the pictures and gets the same 1x bitmaps and the same description text as from kDescription. Second, ReadNativeArt returns the frame at 2x and further picture 0 at both 2x and 3x, each with its own distinguishable colours. Third, a package built without any @Nx keys has no NUL section at all. It would also help to cover a bad factor and a cut-short entry, and to check that each throws.